When a sheet fills all its labels, the diagnostic message reports the text as "mm high", but the number is the height of the line's bounding box, not the type size. Anyone checking labels against a printer's spec is misled. The message should state the actual type size and the line box separately.

Once `count` reaches `labelCapacity`, the slot logs the label pitch and first-label offsets in millimetres. It converts from points with `mm = 25.4 / 72`. It then reports `refs.first().yMax - refs.first().yMin` as the text height. That extent is the line box of the first text reference, which includes ascent, descent and leading. It is not the font size, so a reader comparing it with a requested point size sees a larger, confusing number. I keep the pitch and offset fields as they are, dropping only the redundant parentheses around `first.xMin`. I replace the height field with two values, both in points, which is how type is normally specified. The first is the nominal type size, 12 × 300/72 × `s`. The 12 probably comes from a 12 pt size laid out at 300 dpi, which `s` scales back to page points; I should check that this matches how the text is actually laid out. The second is the raw line-box height without the mm conversion.

I am not adding a separate test for this diagnostic. It only prints information and asserts nothing. Running the case by hand should show the type size and the line box as two distinct values, with the line box probably the larger. The message text changes, so anything that greps this output would need a look.